The demo school writer always produces the same criteria table, so every level has the demo's fixed minimum time. Whole-program tests that drive a drill run need a short time limit on one level so a run can end quickly, and today they have no way to get one. I want the demo-school options to let a caller override the minimum time of chosen levels, with every other value in the table left exactly as the demo has it. Overrides that name a level outside the table, or give a time below one second, should be refused before anything is written to disk.

Right now criteriaLines takes no arguments and walks kDemoCriteria with a range-for, formatting each level's target time, minimum time, clear points and the rest into one CSV line after the title line. writeDemoSchool passes nothing through to it, so the minimum-time column always comes from the constant table. The only thing a caller can vary is what DemoSchoolOptions already carries: the date and a second field. Tests that want a level to time out quickly would otherwise have to rewrite タイム回数データ.txt after the fact, which is fragile.

I'll give DemoSchoolOptions a minimumTimes map from level number to seconds and pass it into criteriaLines. The loop changes to count levels from 1 to kDemoLevels so it has a level number to look up, and it uses minimumTimes.value(number, level.minimumTime). That way, a level with no entry keeps its demo value. A map keyed by level fits better than a full replacement table: a test usually wants to change a single level, and it should not have to repeat the other four rows.

I validate the map in writeDemoSchool. The check sits after the code-page-932 check on the data path and before the steps array, so a bad override writes nothing at all, not even the folders. A key below 1 or above kDemoLevels gets a message naming the level and the valid range. A value below 1 gets a message giving the time and the level. A minimum time of zero or a negative one would not make a sensible limit for the drill, so I reject it and do not try to clamp it. The criteria step grows into a multi-line lambda only because the call got longer.

The test should write one plain demo and one demo with {{1, 2}}, then read both criteria files. The two should match except for row 1, column 1, which becomes "2". It also has to cover refusals for key 0, key 6 and value 0, and check that the root folder does not exist after each refusal. Any other callers that build DemoSchoolOptions with brace-initialisation probably still work, because the new member comes last; I still need to check them.